Page tests always build the application from the fixed test configuration, and when a run ends it is impossible to tell whether the page closed the window or the watchdog did. Tests covering crashed or repeatedly dying pages need both. They must supply their own application configuration, and they must see whether the watchdog fired.

Right now PageTest::run calls build_and_run(test_context()), so every page test gets the same configuration. The only thing a caller has after a run is PageOutcome::finished, which cannot separate "the window closed for another reason" from "the watchdog ran out". I'm going to give PageTest a context member that defaults to test_context() and have run build from it. That way existing tests keep their current behaviour and the new ones can set it to something else. Since the default member initializer calls test_context(), its declaration has to come before the struct in the header. For the timeout I'm adding PageOutcome::timed_out. The Watchdog struct in run will carry a pointer to it, and the timeout callback will set it before it closes the app. Setting it in the callback rather than deriving it afterwards matters, because once the source has fired the code clears source to 0, so source cannot answer the question later.

There's a related piece: the commands' run(tools) should also accept a context, with the old overload passing app_context() through. The new dying-page tests should pin down two things. One is that a page killed on every load ends with a dialog and not with timed_out. The other is that a plain passing test still reports timed_out false.